Saving the client's state file costs far too much memory when the record is large. A connect reply of about 4 MB can turn into a pretty-printed file of more than 20 MB. The whole text is built, and copied more than once, before the size check refuses it. The refusal should cost only about the read limit, and its "too large" message and kept old file should stay as they are.

Separately, one operation should write only the state directory it first opened. A home reached through a link, or through "." or "..", should be readable but never written.

Today `state_to_text` copies every field into an array of `Json`, and `last_params` is one of those copies. It dumps each value to its own string through `json_text`, then walks that string one character at a time into a second string to add the record's two-space indent. Finally it formats the key line. The size check against the read limit comes only after all of this. For the test record I plan to use, a million `[0]` entries (4 MB as sent, about 27 MB pretty per my estimate), the process holds that text several times over just to say no.

I will write the record through nlohmann's `serializer` into an output adapter of my own, `BoundedText`. It appends to a string while the running size stays within the limit. Once the size passes the limit it frees that string and only keeps counting. The serializer called with indent step and starting indent both `kIndent` gives the same nesting that the reindent loop produced, so the file text should not change. `last_params` is then written where it lives instead of being copied. `state_text_within(s, limit)` returns both the text and the full size, so the caller still has the real size for its error message. `state_to_text` becomes that call with `UINT64_MAX`. Dumping first and checking afterwards is the very cost I want to remove, and a separate size-only pass would walk the tree twice, so counting inside the one writer is the better fit.

The test has to show the memory bound, not just the error. In the test program I replace the global `operator new` and `operator delete`, plus the array and sized forms. Every call still goes to malloc, but the byte count measured by `malloc_usable_size` is recorded while a thread-local flag is on. `AllocPeak` turns the flag on and resets the counters, so the peak reflects only this thread from the moment counting starts. Frees of memory taken before that point can push the live count below zero, which is why I describe the peak as relative to the start. ASan, TSan and MSan bring their own operators, and mixing a replacement with them would be wrong. Under those builds nothing is replaced, and the check `peak <= 4 * kStateFileLimit` is skipped. That bound allows for the text up to the limit plus a growing string's spare capacity.

The same test also pins down `state_text_within` directly. With a limit of 1000, the big record gives empty text and a size equal to `state_to_text(big).size()`. With a limit equal to the saved file's exact size, the text matches the file byte for byte. The refusal must start with the path followed by " 太大:要写 ", and the old file must stay unchanged.

For the directory rule I add two tests, assuming `StateDirOperation` from `state_dir.hpp` scopes a single opening of the directory. In the first, the home is a link to another folder. I load through it, swap the link for an empty folder, and then try to save. The save must fail with the "是符号链接" message, `mesh_key_load_or_create` must fail, the new folder must stay empty, and the other folder's file must be untouched. The reverse case opens a real folder, renames it away, puts a link in its place, and then saves. The write must land in the renamed folder, not behind the link. A table test covers the other cases: the plain path and a trailing slash are writable, while the link, the link with "/" or "/." or "/./", the folder with "/.", and "sub/.." are readable but refused for writing with the link message, leaving the file as it was.

Callers probably need a look as well. A device-ops test should show that an oversized connect reply reaches this same "too large" refusal and keeps the old file.